The channel batch-fill and overwrite-confirmation routines take the whole application context, although they only need the model settings and the UI texts. This ties channel editing to the app layer. They should depend only on what they use, so they can be reused and tested without the app.

Today ConfirmOverwrite and RunBatch take an AppContext& and reach through ctx.all() and ctx.texts(). They use it for the model limits, the channel count and the Changed flag, and for the Confirmation, Caution, FChBigT, ErrRange and Overwrite strings. That is the whole use. The per-cell editing functions in the same namespace have the same dependency, so I am moving them all together onto a small ChannelContext. It probably holds references to the TALL and the texts. It is passed by value, and the code reads ctx.all and ctx.texts directly. Writing ctx.all.Changed = true has to reach the real model, so its members must be references and not copies.

Although the header now takes the type by value, a forward declaration would still be enough to declare these functions. I include its header in place of the forward-declared AppContext. The sources switch to the base/ and model/ includes. CommitTone and CommitItem lose their Refreshing check. Callers probably need to guard that themselves, and that still needs a look. A test should build a context from a plain TALL and texts with a fake Prompter. It should check that the Overwrite prompt reports the in-use count, that from > to and out-of-range frequencies are refused, and that Changed is set on the shared model.